Callers of the INI sheet loader get a single failure result and cannot tell whether the file could not be opened at all or was opened but failed later. The ground object loader needs that difference so a missing ground.ini can be handled on its own terms, apart from other load errors.

Today TvLoadIniSheet creates a storage object, opens the path read-only as text, then creates and fills a property sheet. Any failure along that path comes back as one OmResult, and an open that succeeds but yields no stream is turned into OM_E_FAIL. Nothing in that result says which step failed. So a new caller, probably the ground kind loader reading ground.ini, cannot treat "the file isn't there" differently from "the file is broken". Comparing result codes won't do, because the storage Open and the later steps may return the same values.

I'll add an overload that takes a bool out-parameter. It is cleared on entry and set only when Open fails or returns no stream, and the return codes stay exactly as before. The current two-argument signature forwards to the new one with a local flag, so existing callers don't change. If creating the storage object itself fails, the flag stays false, since that is not an open failure. A test should check three cases: a missing path sets the flag, a malformed file leaves it false while still failing, and a good file returns success with the flag false.